Hint messages in the Sudoku helper read awkwardly. A pointing hint says "in box 4, 3 lies only in row 4", where the bare digit is easily taken for a number of cells. A clash message names the same row twice in full, as in "row 1, column 1 and row 1, column 2". Subset hints have the same problems. The hint wording should say plainly that it means a digit, and should name places in a unit compactly, so that players can follow the hints easily.

The locked-candidates text comes from the `confined` lambda in `FindLockedCandidates`. It joins the unit name, the bare digit, "lies only in" and the target unit. I am changing it to say "the digit 3" instead. Naked and hidden subsets build their text from `CellsText`, which repeats the full row-and-column name for every cell. I am switching them to `PlacesText(u, members)`, which names cells relative to their unit. The sentences change with it: naked subsets now read "in row X, columns … hold only the digits …", and hidden subsets read "the digits … must fill …". The direct hidden subset no longer uses `SingleText`. It spells out "N can go only in" the cell, so its wording matches the other texts.

The clash message in the session test now expects "in row 1, columns 1 and 2". The code that builds that message probably changes elsewhere, and I still need to check it. In the session test, I update the pointing prefix and the clash text. The ending "row 4, column 7 can hold only 4." stays the same, and so do the focus checks at 34 and 1. The tests should pin down the exact sentences, because the wording is what users see.